The music analysis and stream opening in our BASS replacement have two gaps. When no music stream is set, analysing music should hold the last spectrum bands and set the music level to zero, not touch stale data or fail. Opening a stream from a wide-character path with the BASS_UNICODE flag should work as the narrow-path version does, so callers that pass Unicode filenames can play music.

The audio stream tests already check that analyseMusic output depends only on the stream position, comparing engineState.bands and engineState.musicLevel against a reference. Nothing covers what happens once engineState.musicStream is 0. The expected behaviour there is that the bands hold their last values and the level drops to 0.0f. I need to check that analyseMusic does this: it probably bails out early and clears only the level, leaving the bands alone. The level has to be cleared so nothing keeps reacting to music that has stopped. The bands stay put so the visuals freeze instead of snapping to zero.

For file streams, BASS_StreamCreateFile currently takes the path as a narrow string. When BASS_UNICODE is set, the same pointer really holds wide characters, so the implementation must read it as wchar_t and convert the path before opening. I will test this by widening the ASCII name that is already used in the real-time playback test and asserting that a handle is returned. An ASCII path is enough to show the flag is honoured, but it does not test how non-ASCII characters are converted.